The KXgammaSTEM test for a run stopped during its probe scan only tries SIGTERM. Other signals also end a process. SIGUSR1 may be swallowed by the OpenCL compiler's own handlers. SIGALRM is another. A reader that closes early, as `KXgammaSTEM file.nml | head -n 30` does, sends SIGPIPE. In every one of these cases the run should end by that signal, the earlier result of the same name should stay as it was, and no temporary or partial file should remain. The test should check all of these, so that a signal that gets lost or leaves litter is caught.

Today ARunStoppedDuringTheScanKeepsTheEarlierResult writes an earlier result over which the run will write. It starts KXgammaSTEM through programrun::RunProgramStopped and sends SIGTERM once "completed " shows up in stdout. It then checks four things: the exit status is 128 + SIGTERM, "completed " was printed, "Finished executing kernel" was not printed (so the scan was really still running), and ChangedFiles over the folder is empty. That covers only one signal. A handler installed by an OpenCL runtime could take over SIGUSR1, and the program's cleanup might not cover SIGALRM or SIGPIPE. If so, the process either keeps running or dies and leaves its staged temporary behind.

I plan to loop over SIGTERM, SIGUSR1, SIGALRM and SIGPIPE. Each pass gets a fresh TempDir and a fresh earlier result, so one signal's leftovers can't hide another's. For the first three, RunProgramStopped already takes the signal as a parameter, so I only pass sig through.

SIGPIPE is different. Sending it with kill doesn't match what happens in practice. The real case is a pipe whose reader has exited, and the program only finds that out on its next write. So I run it through bash as `KXgammaSTEM KXgammaSTEM.nml 2> stderr.txt < /dev/null | head -n 30 > stdout.txt`. The program's own exit status comes from ${PIPESTATUS[0]}, written to status.txt. The `$` has to be escaped so the outer shell leaves it alone. KX_DATAPATH points at the folder, as RunProgramStopped does for the other signals. programrun::ReadRunFiles then fills a RunResult from those three files. Because the same checks then apply unchanged, "completed " has to fall within the first 30 lines and "Finished executing kernel" must not appear. That assumes head quits before the scan ends, which seems likely on these sizes (24, 24, 4) but is worth confirming. The std::system call has to return 0, which holds when the echo succeeds.

The status and ChangedFiles expectations stream sig, so a failure there says which signal broke. The status check stays strict at 128 + sig. That means the program has to re-raise the signal with its default action after cleaning up, not exit with a code it picks itself. This is the property a caller like a queue or a shell depends on.

SIGQUIT is left out on purpose. A shell sets a background job to ignore it, so a test started through a shell can't rely on it arriving. I will say in the comment that SIGQUIT is tested together with the other signals on the staged file itself, in the files tests, which probably need a look to confirm they cover it. The comment on the test also changes to list the signals and the pipe case.